In the review of the reamers quiz (quiz 6), question 10 asks about the adjustable reamer drawn "hieronder", but the review probably does not show that drawing the way the question does. The drawing is about twice as wide as the room left of the explanation panel. The review should show its right-hand part, with both nuts and the yellow blades between them, at every stage zoom, and must not cover the panel's black bar. Two explanation texts also need correcting. In quiz 5, question 3, the materials should be in small letters. The conical-reamer explanation should end "groter wordt (taps)." with no stop before the brackets.

The explanation panel already drives a question-side picture through a short command list per step: hide, load a file, place it at a left position in twips, optionally set a width, then show. The table in PictureChangesFromQuestionToQuestion records which commands each step of each quiz issues. For quiz 6 it has an entry going into question 8 (taberuim.bmp) but nothing for the step from 9 to 10. That is probably why the adjustable reamer, ruiverst.bmp, does not appear beside the reprinted question in the review. A pupil who got it wrong reads "De hieronder getekende ruimer" with nothing drawn.

The drawing is too wide to fit left of the panel. Scaling it down would shrink the nuts and blades into a smudge. So I keep it at its own size and push it off the left edge: place(-3900) with width 8400. If the twips-to-pixel factor is what these numbers suggest, that puts the box from -260 to 299 pixels at zoom 1. That is just left of the bar at 4600 twips, and the visible part is the adjustable end. I prefer a fixed negative offset to a cropped copy of the bitmap. It keeps a single picture file and uses the same place/width commands the tapping pictures already use, as TappingPicturesHeldToTheirWidth checks.

The command-table test only proves which commands are issued, not what lands on screen. So I add a fixture, ReviewPicturesTest, that points platform::services().pictures at the real pictures folder (KX_PICTURES_DIR) and reads the result back from quiz->grab(). For each zoom of 1.0, 1.6 and 2.25 it takes quiz 6 with question 10 answered wrong and settles. It then checks that the box's right edge is left of the bar column, int(4600 / ui::kTwipsPerPixel * zoom). It counts more than 1000 pure-yellow pixels in the shown part, so the blades are really there. It also requires the bar column to stay black over the whole height of the box. At zoom 1 only, it pins the exact box (-260 to 299) and compares pixel for pixel against the drawing cropped by the same offset. At other zooms scaling makes an exact comparison meaningless, so yellow count and bar integrity stand in. After each zoom it has to finish the review so the next iteration starts clean.

The edge cases are the rounding at higher zooms. There the box could creep into the bar by a pixel, which the per-row ASSERT on the bar colour catches. The other edge case is the negative left position, which must be clipped rather than wrapped or clamped to zero. The exact-image comparison at zoom 1 would expose a clamp, because the visible slice would then be the drawing's left end.

The text side is separate but belongs with it. The slip list in the text-table tests now forbids capitalised material names mid-sentence and a stop before "(Taps)". So the explanation literals must follow. Quiz 5 question 3 answer 2 becomes "gesinterd uit wolfram," / "kobalt, titaan en koolstof." A new row for quiz 5 question 7 answer 1 pins "groter wordt (taps)." The matching turning-chapter pages and the quiz bank's answer text get the same lowercasing. The explanation text sources need the same edits, or LiteralsReadAsCorrected will fail.

Beyond this file, the broader guarantee that any question pointing at a drawing shows it again in review belongs to a question-pages test. I will check that the reamer case passes there too once the command is in place.